Array slots, copies made of them (splices, slices, truncation), and lists of names (property names, loop parameter names) live in plain std::vector allocations that the runtime's memory metering never sees. A script can build large ones without being charged. These allocations should be metered like the rest of runtime memory.

Right now QZMPArrayValue returns std::vector<QZMPRuntimeValue> from spliceFrom, slotsInRange and allPropertyNames, and uses the same type for its dropped and added temporaries. QZMPPropertyMap::allNames returns std::vector<QZMPRef<QZMPStringValue>>. The loop code keeps names, indexes and values in plain vectors too. None of these go through QZMPMeteredAllocator. I want two aliases next to QZMPValueList in the runtime-value header: QZMPSlots and QZMPNames, both vectors with the metered allocator. I'd rather have the aliases than spell out the allocator at every site.

The type change spreads. Every signature, temporary and caller has to follow, including canServeNextIteration and Items in the loops and the index_ and indexes_ vectors. arrayValueWithArray takes a span, so it still accepts slots. I'll also add arrayValueWithSlots so that a slots vector can be moved in without a copy. In the tests, only the declared types change: spliceFrom results and allNames should still describe and compare as before.